Sorting the goto list makes a lowercased copy of every entry plus a paired temporary array just to order them. It should sort the names in place without those extra copies. The ordering has to stay exactly the same: ASCII case-insensitive, with original order kept for ties.

Right now `SortGotoList` builds a `keyed` vector of pairs. Each pair holds a lowercased copy of the name and the original, which is moved out of `list`. It stable-sorts those pairs on the lowered key and then moves the originals back. That means one extra string allocation per entry and a second array for every sort. Between the move-out and the move-back, `list` also sits full of moved-from strings. I would rather keep `std::stable_sort` but run it directly on `list`. The comparator can use `std::lexicographical_compare` with a per-character fold that lowers only 'A' to 'Z', so no key strings are ever built.

The ordering must match what we have today. `std::string`'s `operator<` compares through `char_traits<char>`, which treats bytes as unsigned. So the fold casts each char to `unsigned char` before lowering, and bytes at 0x80 and above still sort after ASCII. A shorter prefix still sorts first, the same as string comparison. Entries that differ only in case compare equal, and stable sort keeps their input order. A test should pin down mixed-case ordering, ties that differ only in case keeping their order, prefixes, and high-byte names.